Splitting a very large vCard file with quillmere-split is slow, because the command writes one output file at a time even on a machine with many processors. I want a `--jobs N` option to write several files at once. By default it should use the processors, capped at a sensible number.

Stopping a run also needs work. Today only Ctrl+C stops it cleanly. A kill or a closed terminal should stop it the same way and leave only whole cards. When a run is stopped, the command should say which signal stopped it and how many vCards were saved, and exit with the conventional status for that signal.

Today Main reads its arguments in a plain range loop. It recognises only --help and --version; everything else is an operand. It then installs OnInterrupt for SIGINT alone and calls SplitCards with the source, the folder and trimSourceSpaces. The handler sets `interrupted` to 1, and ConsoleOwner::KeepGoing checks it. A Stopped outcome prints a fixed "\nquillmere-split: interrupted\n" and returns 130 whatever happened. SIGTERM and SIGHUP keep their default action, so they probably kill the process mid-write and bypass the splitter's whole-card guarantee. The fixed message also gives no count, so a script cannot tell how far the run got.

The splitter side is gaining a parallel writer and a `jobs` field in the split settings. The CLI has to parse a value and pass it through, with quillmere::DefaultJobs() as the default. I accept `--jobs N` and `-j N`. A missing or bad value prints an error plus the usage text and returns 2, like the other usage errors. ParseJobs is written by hand rather than with strtoul. The argument is a NativeString that may be wide, and I want no signs, spaces or locale effects. It takes one or two decimal digits and accepts only 1 to 64. "07" therefore means 7, while "007" and "0" are rejected. The usage text gains a line for the option.

For signals, I change OnInterrupt to store the signal number itself in the sig_atomic_t. Zero still means "keep going", so KeepGoing does not change. StopOnSignals installs the handler for SIGINT and SIGTERM, and for SIGHUP only under `#ifdef SIGHUP`, since some platforms lack it. I keep std::signal rather than sigaction to match the existing portable code. The handler does nothing but store the number, because printing from a handler is not async-signal-safe. The exit status becomes 128 plus the signal number, the usual shell convention. If the splitter reports Stopped without a recorded signal, which should not happen, I fall back to SIGINT so the status stays meaningful.

The report needs the saved count. ConsoleOwner stores `saved` in a member at the top of Progress, before the showProgress_ check, so the count is kept even when stderr is not a terminal. The splitter's run now also calls a line-count progress hook on RunOwner (ProgressLines). I override it to forward the saved count into Progress, so progress and the stored count update through either path. A new Interrupted method first calls EndProgress to close any progress line; that replaces the old leading newline. It then prints the signal name from SignalName, the number saved, and "vCard was" or "vCards were" by count. With several writers the count comes from the parallel writer's outcomes, so it should reflect files actually finished, not cards handed out. That is worth confirming.

Other files move with this. RunOwner gains the ProgressLines hook, and the splitter gains CardWriter and ParallelWriter. The test file system wrapper needs CreateNew and Rename forwarded, probably because the writer now creates files under a temporary name and renames them. The CLI itself only needs the new include for DefaultJobs and the `jobs` field.

Tests should cover the ParseJobs bounds: 0, 1, 64 and 65 as the edges, plus empty text, three digits and non-digits. They should also check --jobs given last with no value, and that -j works like --jobs. Exit statuses should be 130 for SIGINT and 143 for SIGTERM, with the signal name and correct plural in the message, including "1 vCard was". The count should match the files on disk after a stop, and the chosen jobs value should reach SplitCards. A normal finish must still return 0 and print the final message.